ICC v4 profiles with a Lab connection space encode 16-bit Lab differently from v2: in v4 the full 16-bit range maps to L* 0–100, while v2 tops out at 0xFF00. The code needs to convert between the two encodings so that v4 Lab data (such as from the new 'mAB '/'mBA ' tables) lines up with the v2 values used elsewhere.

Alongside Lab16ToXYZ16 and StageXYZScale, this file has Lab16 helpers that probably assume the v2 encoding. Now that v4 profiles with 'mAB ' and 'mBA ' elements can be read, a v4 Lab value would be off by a factor of 257/256 if passed through unchanged. That is small but systematic, and it shows most at the top of the L* range. I'll add two per-channel stages, Lab16V4ToV2 and Lab16V2ToV4. They scale by 256/257 and 257/256 with round-half-up. The factor is the same on all three channels, since v2 a*/b* use the same 0xFF00-versus-0xFFFF relationship.

For the edges: v4 to v2 never exceeds 0xFF00, and uint32 holds 65535×256. In the other direction, v2 inputs above 0xFF00 scale past 65535, so I route through ClampChannel with an int64 intermediate. Tests should check that 0xFF00 maps to 0xFFFF and back, that 0x8000 maps to 0x8080, that 0 stays 0, that 0xFFFF in v2 clamps, and that v2 round trips are exact. Where the pipeline inserts these stages still needs a look, probably keyed on the new header version field.